The headless run-list command can only drive a sample list against the instrument on its own. It cannot run beside a ChemStation data system the way the main window does. That means no hand-over of rows at each WAIT_FOR_DS, no waiting for READY, and no use of the column definitions the data system announces. It also ignores SIGTERM and SIGINT, so a killed run never gets the confirmed Stop that closing the window would give. Wanted: a ChemStation mode for run-list over the session bus, with the unreachable-data-system case exiting 2. A termination signal should stop the list as a confirmed Stop and exit 1.

Today run_headless_list builds a HeadlessSession, connects, and hands the document to prepare, which takes only the SampleListDocument. It then drives a SampleListRun until the ListEnd observer sees the list end. Nothing involves a data system. The only stop path is the optional stop timer, and no handler is registered for termination signals. So a signal kills the process mid-list rather than pressing Stop.

For ChemStation mode I want to follow the order the window uses. The window creates its data-system links at first activation, before the instrument is connected, so the data system can describe its columns while the start-up chain runs. I build a DataSystemLink from options.data_system, backed by a DbusDdeClient only when chemstation is set, and wrap it in a DataSystemLinkGate. I hook the link into session.link through set_data_system_hooks and the gate into session.run through set_data_system. I also route its status text to the session UI and capture any announced column file through set_column_reader. Then I call create_links. If the command conversation or the sequence-status link is missing, the data system can't be reached. I print an error and return 2, matching the existing meaning of 2 as "could not be reached".

Object lifetime matters here. session is built before data_system, so it outlives it, yet the session's link and run hold raw pointers into it. A small RAII Unhook, declared after the link, clears both pointers on every return path before data_system is destroyed. I prefer that to remembering to clear them at each early return.

Columns arrive asynchronously, in answer to Qerant_CollectTableInfo. If none have come by the time connect finishes and a table-info link exists, I spin a local QEventLoop. A 20 ms poll checks whether columns have arrived, and a 3000 ms single-shot caps the wait. If nothing comes, I emit a debug line and go on with none. After that I replace the column reader with one that only logs. Columns arriving once rows fill the table would redefine it, so they are left for the next run. prepare now receives the announced path as a second argument, which means the CLI's lambda and the header declaration must change together. Once the list exists, I mark it chemstation and give data_system a current-row callback. I reset that callback after drive returns, since it captures list by reference.

For signals I use on_termination_signals on the session loop. Only the first signal counts. It prints an error, forces the prompt answer to yes with no think time, and presses Stop if the caption is stop_list_caption; otherwise it quits the UI. The outcome then returns 1 whenever signalled is set, whatever state the list ended in.

Tests should cover the following against ds-sim on the session bus: the rows handed over at each WAIT_FOR_DS, the run held until READY, and Stop ending a wait that never ends. With no data system on the bus, the exit should be 2. A SIGTERM sent during a long home move should end with exit 1 and the current row marked stopped.